The application model, the central object the front end talks to, also manages the local model server. It tracks whether the server is installed, whether it is running and whether it has a model. It downloads models with progress and keeps the model list. That mixes two concerns in one already large class, so the server logic is hard to test or reuse on its own. The server handling should live in its own component. Existing callers that reach these features through the application model should keep working unchanged.

Today AppModel owns the server state directly. It keeps m_models, m_readiness, m_isPulling and m_pullProgress as members, defines an OllamaReadiness struct inline (installed, running, hasModel, modelNames and an optional error), and declares checkOllamaReadiness, pullVisionModel and refreshModels. The private helpers probeInstallation, readinessInstalled and applyModelSelection sit beside them. The forward declarations of QProcess and QTimer are probably there only for this probing and pulling. None of this touches the item list, undo log or analysis run, so it is a separable unit.

I follow the pattern the class already uses for imports. Importer is held as a raw pointer, m_importer, and AppModel forwards isImporting to it. I add a ModelServer object held the same way as m_server, probably parented to AppModel so Qt ownership cleans it up. The getters models(), readiness(), isPulling() and pullProgress() become thin forwards, and so do the three action methods. OllamaReadiness stays as an alias to ModelServer::Readiness, so code that names the old type still compiles. The alternative is to make every view talk to ModelServer and drop the forwards. That would touch many call sites at once, so I keep the facade and also expose modelServer() for callers that want the component directly. Swapping the include from vision/OllamaModel.h to core/ModelServer.h assumes ModelServer's header brings in OllamaModel, since models() still returns QList<OllamaModel>. I need to confirm that.

The signals matter most. AppModel still declares its own signals, and views probably listen for readinessChanged and pull-progress or model-list changes on AppModel. In the source file those have to be re-emitted from ModelServer's signals, or the views must be rewired. The implementations of probeInstallation, readinessInstalled and applyModelSelection move into ModelServer's source, along with whatever QProcess and QTimer use they had. The constructor has to create m_server before anything can call the forwards, because they dereference it without a null check. Whatever selected-engine setting applyModelSelection read, probably from AppSettings, now has to reach ModelServer.

Tests should pin down that the forwards return what ModelServer reports and that readiness keeps the same fields. A pull started while one is already running is still ignored. The readiness and progress notifications still arrive through AppModel, so existing views keep updating.